Checking a bending-plot gate builds two full-length position arrays for the whole file before any event is tested. On large files that is a large temporary allocation on every recheck. The gate check should test events as their positions are produced, with memory use that does not grow with event count. It must also still give the same membership, and any event with no placed position must end up outside the gate.

Today BendCheckPopulation zeroes membership for every loaded file other than fileSlot. For fileSlot it sizes xs and ys to EventCount + 1, zero-filled, and fills them through PlaceAllBendEvents. That helper is a thin wrapper over ForEachPlacedBendBlock which copies each block's doubles into the float arrays. Only then does it run PointsInPolygon over all events at once. So the memory cost scales with the file, even though the placement walk already hands out blocks. A second weakness is that any event the walk does not yield keeps the zero fill. It is then tested as if it sat at the plot origin, so it can probably land inside a gate that covers that point.

I will call ForEachPlacedBendBlock directly. I convert each block into xs and ys buffers sized to the block, allocated once outside the file loop, and test that block straight into membership + first. Reusing PlaceAllBendEvents with a smaller array is not an option, because it writes by absolute event index. Membership for fileSlot is cleared before the walk too, so skipped events read as outside instead of falling to the origin. With no callers left, PlaceAllBendEvents, its declaration and the test comparing it with PlaceBendEvents all go. A test should check three things. Membership must match a polygon test on PlaceBendEvents positions for an event count that crosses several block boundaries. Other files must come out all zero. Events without data must never be members.